When a document that has never been saved is exported to S19, the dialog proposes just ".s19" as the file name. That is a hidden file with no name, which is easy to accept by mistake. Save should behave the same way. Instead, Export and Save should propose a name based on the document: the module's caption, or the database's name if the caption is empty. Characters a file name cannot hold should become "_". An empty window with nothing to name itself after should propose no name at all.

Today ExportS19 on a document that has never been saved builds its proposal from an empty file name and appends ".s19". The old test accepted exactly ".s19". The cause is probably that the proposed name comes only from the document's file path, which stays empty until a first save. So I want a name derived from the document itself, shared by Export (".s19") and Save (".ecu"). It should use the module's Caption first and fall back to the database's name when the Caption is empty. With the fixture's module that fallback is "WIN", judging by the expected value in the test. A document with neither, like a fresh window, gets an empty proposal rather than a bare extension.

The edge cases are in the cleaning. Path separators, colons, quotes, angle brackets, question marks, asterisks and pipes each become "_", one for one. That is why "Left/Right: \"A\" <1>?*|" becomes "Left_Right_ _A_ _1____", with its inner spaces kept. Leading and trailing spaces and dots are trimmed, so " .Engine. " gives "Engine" and never a hidden or trailing-dot name. Doing the cleaning in one place, and not separately in Export and Save, keeps the two proposals identical apart from the extension. I still need to check whether the document already has a name accessor that other code, such as the window title, could share.

The test runs each caption through a new module window. Both dialogs are cancelled and return true. The test checks the last recorded dialog's FileName for ".s19" and then ".ecu", and closes the windows and releases the module between cases. The old ".s19" check leaves the earlier export test. It is replaced by a check that the empty window now proposes an empty FileName.